The level checker treats a group named "00,0" in a level file as map 0,0. The game names maps only by plain number text such as "0,0", so it never loads such a group. The checker should reject these names and report the missing start map, just as the game would see it.

Today parse_map_name splits the group name at the comma and runs std::from_chars on each side. It accepts the name when both parses succeed and together consume the whole string. from_chars takes leading zeros, so "00,0" parses as x=0, y=0, and the checker counts it as map 0,0. The game finds a map by the text of its numbers, so a level holding only "[00,0]" has no map 0,0, and the checker says the savegame's start map is fine when it is not.

I keep the from_chars checks and add one more condition: the name must equal std::to_string(x) + "," + std::to_string(y). That rejects every non-canonical spelling in one step, including leading zeros and "-0", without listing special cases. Setting the rule by hand, for example "no leading zero unless the part is exactly 0", would be easy to get wrong. The test adds a FaultyWorld case with a Levels/One.ini that holds only "[00,0]". It expects the same start-map-0,0-does-not-exist message on the savegame's [Position] X Map.